The image-preparation tests have drifted. They keep a private copy of the little-endian word reader that the board test fixture already offers. They also check the "FW end outside the file" rule by calling the SFLD extractor directly, not by going through preparation. So nobody checks what the user sees in the log when the firmware end word points outside the file, or that sfld.hex is still used then. I want those cases covered through the full preparation path, next to the other "not an SFLD" cases. I also want the file rid of duplicated helpers and of checks that do not belong to it.

This test file defines its own WordAt, which builds a uint32_t from four bytes at an offset, least significant byte first. The shared board fixture, included from the test support headers, exposes an equivalent WordAt as a static member. Keeping two copies invites them to drift apart. I'll bind the local name to test::BoardFixture::WordAt with a constexpr alias, so call sites stay unchanged, and add the include. PutWord stays local for now.

The real gap is FwEndOutsideTheFileMeansNoSection. It patches the word at 0x4024 to three bad ends: one past the file at 0x10024000 + 0x100000, one below the flash at 0x0FFFFFF0, and one at 0xFFFFFFF0. It then asserts only that ExtractEmbeddedSfld returns nullptr. That proves the extractor doesn't wrap to some other offset, but it says nothing about what Prepare logs or which SFLD source ends up in the job. SfldSectionThatIsNotOne already has the right shape for this. It runs Prepare, finds "SFLD section skipped" in the pane lines, checks the line just before it, and confirms that m_job.sfld is sfld.hex through LowestAddress() == 0x40000000 and HasData().

So I'll fold the three ends into that table. A small fwEnd lambda builds the IMAGE-1 sample and writes the end word at 0x4024. For these rows the line before the skip is "Opening SFLD ...", because the extractor gives up without a more specific reason. There is a catch: Prepare on these images is not expected to succeed. Changing the FW end word probably breaks the firmware checksum or the FW bounds check later on, but I still need to look at which step fails. So each row gets a prepared flag, and the loop compares Prepare's result to it with EXPECT_EQ in place of EXPECT_TRUE. The existing rows keep true. The SFLD assertions still apply to the new rows, which pins down that the sfld.hex fallback happens before whatever makes preparation fail. I'll widen the comment above the test to state the no-wrap rule, and note next to the why field that it holds the line before "SFLD section skipped".

Edge cases matter here. The 0xFFFFFFF0 end is the one most likely to overflow in any end-minus-base arithmetic. The 0x0FFFFFF0 end sits below the flash base and would underflow. Keeping all three values matches the old test, so the switch to observing through Prepare loses no coverage. The "bad checksum" row keeps its empty why, so the loop's handling of an empty string must stay as it is.

Two other pieces come out. SizeLimitsAreSilent drives CheckBinaryImage with truncated files of 1020, 1026 and 0x6002 bytes and expects 0 and an empty pane. That is a property of the image check itself, not of preparation. I need to make sure that coverage lives where CheckBinaryImage is tested before I drop it here. Likewise, the tail of EmbeddedSfld compares every record the job's SFLD reader yields with an SRecordReader opened on the bytes from 0x24004 to four bytes before the end. That tests the reader's equivalence to a file-backed reader, which is a reader concern. The rest of EmbeddedSfld stays, including the planted-symlink and victim-file checks.

After this, the table test should pin down three things for every rejected or missing section: the "SFLD section skipped" line with the right predecessor, the fallback to sfld.hex at 0x40000000 with data, and the overall Prepare result. For the three out-of-file ends, that result is false.